Tree-node tags such as "FavariteChannel_jp.tokyo.ch02" or "ChannelList_<address>" are built and checked as raw string literals across the loader and the tests. Each place repeats the kind name, the underscore and the value by hand, so a typo or a format change breaks things quietly. Tags should be built and read through one shared definition of node kinds. Tests should assert against that definition rather than against literal text.

Today the tree-list loader tags nodes by gluing literals onto values: "Node_", "ChannelList_" plus the address, "Channel_" plus the ID, and "FavariteRoot_" or "MultiMonitorRoot_" for the roots. holdsListRecords reads a tag back through TagType and compares the text against "Node" and "ChannelList" without regard to case. The tests repeat the same spellings, for example "FavariteChannel_jp.tokyo.ch02" in this tree-list test and "Channel_ch.a" in the tab tests. The tag format therefore lives in many places and no compiler checks it. I want a NodeKind enumeration with a MakeTag(kind, value) builder and a ParseTag that returns the kind, kept in a navigation NodeTag header. The loader then compares enum values instead of names, and it can probably drop its TextCompare include.

In this test I only swap the two expected strings for MakeTag(NodeKind::FavariteChannel, "jp.tokyo.ch02") and MakeTag(NodeKind::ChannelList, "http://lists.example/world.txt") and include the header. The test still pins that the loader produces exactly the tag the builder gives for that kind and value, including an address that has colons and slashes in it. The other tests need the same treatment: findNode takes a kind and a value, and tab names come from helpers. As long as MakeTag keeps the present layout, files that are already saved load unchanged.